When a downloaded archive matches the build's size and SHA-256 but an entry fails its CRC-32, length or decoding, unpacking reports a generic "io" file-operation failure. The installer then retries a build that can never succeed. This damage should be reported as a damaged build, telling the player to contact support, so that it is not retried.

Today the unpack code throws io_error for every problem reading an entry's bytes. That covers a zip_fread failure, a byte count past the stated size, a CRC mismatch in the checked stream, and an isal_inflate error or stream that ends early. The header comment of unpack_archive even says a checksum failure counts as "io". But an archive that already passed its size and SHA-256 checks and still has bad entry bytes is broken at the source. Downloading it again gives the same bytes. I want a distinct "bad_build" UserError for that case. In read_some I keep io_error only when libzip reports ZIP_ER_READ or ZIP_ER_SEEK, because those really are file access failures. Every other libzip code is treated as damage.

The header comment above unpack_archive has to describe the three outcomes. full_install should catch "bad_build" and discard the working folders so that automatic resume stops retrying, then rethrow. The hostile-archive tests should expect the exact damaged-build message for the CRC and inconsistent-length cases. That includes the inflates-larger case, which currently checks only the "io" prefix.